When a transfer fails on its time-out, nothing reports whether the unit stayed silent or answered with data that differed from the set. The command-line tool guesses this from outside by watching commands and frames itself, so its explanations ("page N differs", "did not take page N", "stopped answering") can be wrong. Other callers cannot tell the two apart at all. The transfer state machine should report, after a time-out failure, which of the two happened. Any other ending, and every fresh start, should report no cause. Then every front end can give the user a correct reason.

Today TransferMachine ends a timed-out transfer by setting outcome_ to the error message, and keeps only mismatch_ for a verify's last ignored page. It records nothing about whether any answer to the current request arrived. TransferTicks::Tick works around this. It remembers last_command_, clears answered_current_ whenever CurrentCommand changes, and compares each correct frame's first byte against the command with the answer bit. This duplicates the machine's matching from outside. It also keys on command values rather than on requests, so a new request with the same command as the last probably is not seen as new. The machine itself knows when it issues a request and which frames answer it, so the fact belongs there.

My plan is to keep an answered_ flag in the machine. Request clears it, and so does StartProgramOnChange, which sets up its own request state without calling Request. Response sets it when the machine is Running() and Matches(frame). It counts answers whether they are taken or not, because a verify that ignores a differing page still got an answer. At each start I reset a cause to None. In the time-out failure branch I set it to Differs if answered_ is true, otherwise NoAnswer. A Cause() accessor exposes it. Version errors and clean ends never reach that branch, so they keep None.

Some edge cases need care. A verify whose page 2 differs and page 3 is silent fails at page 2 and must read Differs. A program's own verify phase goes through Request, so silence at page 4 there reads NoAnswer. A late answer to an earlier request should not count, and that relies on Matches checking the current command.

On the CLI side, TransferTicks drops last_command_ and answered_current_, keeps answered_any_ for the "does not answer" text, and uses Cause() == Differs in Ended. I'll also put a differs flag on TransferReport, which needs adding to that struct. Separately, letting RunTransfer take an opener and tick hook from io.line would allow driving it in tests. The test should be a table of cases: silence at several pages for read, verify and program, a clean verify, a differing page, and a differing page followed by silence. Each asserts Cause(), and the case order shows that a new start forgets the previous cause.